The shell's end-to-end notification test sets up its own D-Bus session bus. It writes its own config file and starts its own dbus-daemon. The shared test support already offers a private session bus, so the two are duplicates and can drift apart. The test needs one thing the shared bus does not promise: no services started on demand, so the machine's portals or accessibility bus never answer in place of the fake notification service. The shared bus should guarantee that, its own test should check it, and this test should use it.

In the notification test file, a local PrivateSessionBus class writes a session-bus.conf into the test's temp folder. That config gives a unix socket listen address, EXTERNAL auth and a permissive default policy. The class then starts dbus-daemon with --config-file, --nofork, --nopidfile and --nosyslog, and waits until the socket file exists. NotificationsReachTheDesktopService builds one from tmp.path() and hands its address to FakeNotificationService. The support library has its own SessionBus. Its comment calls it "dbus-daemon --session" in a private folder, which probably means it loads the system session config and can activate whatever services are installed. That is likely why the test grew its own copy.

I would rather not keep two bus launchers. Instead I'll make the shared SessionBus start with no activatable services and document that in its comment, whatever the launch method turns out to be. Then the test can just construct SessionBus bus; and keep calling bus.address(). With that, the local class goes, and so does the <fstream> include, since only that class used it. The tmp folder no longer hosts the socket. SessionBus picks its own private folder, so I need to check that nothing else in the test expected the socket to sit under tmp.

The support test should pin down the new promise, not just that the bus answers. I'll generalise its dbus-send helper to call any org.freedesktop.DBus method and return stdout, or nullopt on failure. That test will also need <optional>, and <algorithm> for std::count. It then calls ListActivatableNames and expects exactly two double quotes in the reply, meaning a single name, the bus itself. The existing checks stay: the address starts with "unix:", GetId succeeds, two buses get different addresses, and the bus stops answering once destroyed.